Several forms and viewers each carry their own private copy of the same small helpers: one that sets a system control's geometry from a ControlPlace, and one that raises a file error naming the printer or output file when printing fails. The HTML viewer spells the print-error logic out inline. These copies can drift apart. Each should exist once, in a shared place, so every window places controls and reports print failures the same way.

In the shop list form, the file has an anonymous-namespace PlaceAt that just calls setGeometry with left, top, width and height from a ControlPlace. It also has a [[noreturn]] ThrowPrintError that picks outputFileName, or printerName when that is empty, and calls ThrowFileError with EIO. The layer-save and mask forms carry identical PlaceAt copies. The HTML viewer repeats the print-error body inline, and BuildLayoutControls calls setGeometry directly. No shared home for these helpers exists yet. The layout builder is the natural place for a placement helper, since it already places every table-built control. The print-target module already opens the QPrinter, so it is the natural home for reporting failure on it.

I'll declare PlaceControl next to BuildLayoutControls and have the builder use it itself. I'll declare ThrowPrintError, still [[noreturn]], beside OpenPrintTarget. The local copies then go away, and the calls switch to the shared names. This file no longer needs <cerrno>, since EIO moves with the helper. Other includes such as file_error.h may become unneeded here, and that still needs a look. The print-target source now needs <cerrno> and file_error.h. Behaviour should stay the same: the same geometry, the same message, target choice and errno. A test can pin down that a failed print throws EFileError naming the output file when one is set, and the printer name otherwise.